Several source and test files, including the item search dialog's control setup, have lines that run well past the project's column limit. Some test files also include the header of the class under test in the middle of the alphabetical list rather than first. This makes side-by-side review and diffs harder to read, and it keeps the automatic formatter reporting differences. The code should be brought into line with the formatter's style so that a formatting check passes cleanly. Behaviour, object names, captions and hints must stay exactly as they are.

In ItemSearch::buildControls each makeButton call for m_first, m_prior, m_next and m_last puts the parent, object name, caption, hint and icon name on one long line. The m_confirm call, which takes no icon name, is also past the limit. Nothing is wrong functionally. These calls are just longer than the column limit the formatter enforces. The other calls in the function, such as makeBanner, makeSearchEdit and the DataGrid setup, already fit, so I leave them alone. I wrap only the overlong calls: I break after the hint argument, or after the caption for m_confirm, and align the continuation under the first argument. That is what the formatter produces, and doing it by hand any other way would only be undone on the next formatting run.

Nothing else in the file needs to change. The string literals stay identical character for character, including the ampersand mnemonics and the accented "P&róximo" and "Ú&ltimo". The item search test reads the object names "dxButton1" through "dxButton4" and "SpeedButton2" and compares their captions and hints, so rewrapping cannot break it.

The same pass also covers the related test files. There I wrap long fixture initialisers, QStringList comparisons and the mouseClick call, and I move the header of the class under test, ItemSearch.h or ProposalEditor.h, to the top of the include list, which is probably the formatter's main-include rule. Some data-row chains get split oddly, partly one literal per line, and I accept that as formatter output. No new test is needed. The existing suites should pass unchanged, and the test that matters is that the formatter reports no remaining differences.